Several panel tests compare a text browser's or line edit's whole style sheet exactly against a theme string. These checks fail now that the palette appends a focus rule to the sheets of the controls it styles. The tests should check that the themed look is still applied, in dark and light, and allow for the focus rule. Without that, the theme tests no longer reflect what the panels actually show.

This file's theme test applies dark and then light to the panel. It checks the chooser's combo box with `contains`, which is fine. For the `QTextBrowser` view it uses `QCOMPARE` against the full sheet, and per the comment on the existing helper, `Palette::fill` now appends a `:focus {` rule after that sheet. An exact compare can't survive that. Several other test files already carry a private static `hasLookAndFocus` helper. It checks that the sheet starts with the look and that the remainder contains `:focus {`, and it logs both strings on failure. That is exactly the check I need here.

I could paste a sixth copy of that helper into this file, or loosen the check to `startsWith`. A copy makes the duplication worse. `startsWith` would stop pinning down that the focus rule is present at all. So I'll move the helper into one shared header, sheetlook.h, include it here, and delete the copies elsewhere. The word-study and search panel tests need the same switch for their browser and line-edit sheets. The test should still check the exact look prefix for each theme, the focus suffix, and that switching themes re-renders the view in the new colours.